The output helpers are scattered across a loose collection of namespaces. Some live in the global namespace (StringRecord, StampText, FloatText), some in a separate json_text namespace with generic names like Float, Line and Hex, and some in outputs. Callers can't tell at a glance where a helper belongs, and short names like Line invite clashes. I want everything under outputs, with names that still read clearly there.

Right now this publisher file reaches StringRecord, StampHasDate and StampText unqualified, as if they were global. Its float helper forwards to json_text::FloatValue. The JSON helpers are moving into outputs, and they get renamed so they don't become ambiguous there: json_text::FloatValue becomes outputs::JsonFloatValue, Line becomes JsonLine, Hex becomes HexText, and TimeText becomes JsonTimeText. Once that happens, the unqualified and json_text references in this file stop compiling. I'll qualify them explicitly: outputs::StringRecord::kCells in CellsOf, the record reference in StatePayload, and the stamp helpers used for the "time" field.

I could have added using-declarations or wrapped this file in namespace outputs, as the events file now does. But this file already writes outputs::DeviceInfo and outputs::StringRound, so explicit qualification matches its existing style. I keep the local FloatValue wrapper so the many call sites don't change.

This change shouldn't alter behaviour: the clamp bounds, null handling and the stamp-has-date check all stay as they are. The existing tests need the same qualification. I'm relying mostly on them, especially the FloatText test that checks JsonFloatValue and JsonLine produce the same text as FloatText, to show the JSON numbers haven't changed. Any other callers of the json_text names still need a look.